When a NaN or infinite offset is passed to the renderer's translate, the context origin is poisoned. Popping state never recovers it, so nothing drawn on that context shows again. Such offsets should be ignored so the origin stays finite and rendering keeps working.

Today LRenderer::Translate adds the offset straight into context->state.origin. Any non-finite component makes the origin NaN or infinite, and every later addition keeps it that way. The comment I mean to leave claims the bad value survives every later PopState, but the test checks instead that such offsets leave the origin unchanged. I think the cleanest fix is to compute the candidate origin and commit it only when both x and y pass std::isfinite. Checking the sum instead of just the offset also catches two finite values that overflow to infinity. Translate can't report an error, so skipping the update quietly is the right behaviour, and I'll note it on the declaration in the header.

The test should push state, then send NaN and infinity through Translate, PushTranslate and PushClip (whose first rect has a NaN). After each call it should confirm the origin is still zero. Then it pops, checks that a normal Translate still works, and checks that the final pop restores the zero origin and an unclipped rect. PushTranslate and PushClip probably route through Translate; I still need to confirm that.